The `show --json mpls` output today is only a dump of the GUI's grid and label texts, with keys like "sgStreamEntry 0 Au" and values like "1 entry, 28 bytes". Scripts cannot rely on it. It should be a real model of the PlayList file instead. It should carry a schema tag, use structure names from the format, and store values in their stored units: times in ticks, PIDs as numbers, coded fields as a number plus a name. Tools could then read PlayLists without scraping display strings. The CLI test should check that structure.

Right now the JSON test for the PlayList CLI searches the output text for two substrings, "sgStreamEntry 0 Au" and a quoted lMExtDat label. Those are widget names and display strings. The output mirrors the grid, not the file. The same pattern appears for index, sound and bdjo. Those are moving to per-file JSON models with a "navelo_schema" tag such as "index/1". So the PlayList should get the same treatment, tagged "playlist/1". Trying to make the grid texts parse better would still leave formatted text where numbers belong.

The test should parse the output with nlohmann::json and check values the fixture is built with. Times must be raw 45 kHz ticks, so IN_time is 60·45000 and OUT_time is 70·45000, not a formatted time. PIDs stay numbers: the primary audio ref_to_stream_PID_of_mainClip is 0x1100. Coded fields become objects with "value" and "name": stream_coding_type's value is 0x80, and SubPath_type's name is "IG menu". Language codes stay strings ("jpn"). Angle clip names stay as stored ("00011"). Mark references stay plain indices. The UO mask should read as named booleans under "masked", where chapter_search is false. ExtensionData should report number_of_ext_data_entries as 1.

Besides the test, the PlayList JSON builder needs writing, probably as a playlist_json module that the disc-wide dump can also use. The show command then has to emit that model instead of the grid dump. The plain-text grid output in the same test must stay as it is. Only the JSON path changes.